Saving the options dialog with a chosen reset day (2 to 28) always writes that day of the current month as the next reset date. If the user has already had this month's reset, or picks a day that has already passed, simply pressing OK sets a past date and the meter resets again. Opening and saving the options without changing anything must never cause a reset. A new or changed reset day should take effect on its next real occurrence. The options form and the date check should also agree on which stored reset values mean a chosen day.

Right now `OptionCheck` writes `Anniversaire` as `QDate(today.year(), today.month(), day)`, using the raw clock date. Suppose the reset on the 15th has already run and the user saves options on the 20th. The stored reset date goes back to the 15th, which is in the past, so the next check probably resets the meter a second time. The same happens for a newly chosen day that is earlier in the month than today. The rule that a day is valid only if it is 2 to 28 is also written twice: in `resetDayOf` and in `DateCheck::resetDay`. I want the new shared `resetrule` helpers to hold it once, with `resetDayOf` and `Form_Load` calling them.

The fix keeps the stored date when nothing meaningful has changed. That means the stored `Raz` already names this same day, the stored `Anniversaire` parses and falls on that day, and it lies between today and the next occurrence. In every other case I write `nextOccurrenceAfter(today, day)`. "Today" here is `meterDate`, the later of the clock and the stored check date. If the clock was set back, using it alone would place the reset too early. The next occurrence is strictly after today, so on the reset day itself it is next month's date. A stored date equal to today is kept because that reset is still pending. The other cases fall through to writing a new date: a damaged date, a date too far ahead, a changed day, or switching from first-of-month to a chosen day.

`Form_Load` now shows the parsed day as a number rather than the trimmed text, so a stored " 05 " appears as "5". Tests should cover several cases. Saving twice with the same day leaves `Anniversaire` untouched, including after this month's reset has run. A changed day gives its next occurrence, and a day already passed this month gives the next month's date. A clock behind the stored check date counts from the stored date. An unparsable reset date is rewritten.